When an item is drawn with a transparent colour, the rendered picture gives no sign of which colour is transparent. That makes transparency hard to check or debug. Where wanted, the renderer should show that transparent colour as a small swatch in the item's top-left corner. Other views should stay as they are.

Today the renderer takes its drawing choices from tRenderOptions: joins, errorMarks, selection, whiteGround and the selected block. ItemPicture builds an item's image, and the hash mIconCache keeps icons. Nothing records, in a form the painting code can ask for, which palette index an item treats as transparent. I add an opt-in flag, transparentSwatch, that defaults to false so existing callers render exactly as before. I also add a private helper, ItemTransparent(code), that returns the palette index or -1 when the item is drawn opaque.

I keep this as a separate query rather than folding it into ItemPicture. That way the cached picture stays the same, and the swatch can be painted on top only when the option is set. The -1 case must draw nothing. A test should check that an item with a transparent index gets its swatch top left when the flag is on, that nothing extra appears when it is off, and that opaque items never get a swatch. I still need to look at which callers should turn the flag on.